In the grid's cell editor, typing into an amount column is too strict. Øre cannot be typed into a whole-kroner amount to be rounded, and a "." used as a thousands point ("12.345") gets rejected once a third digit follows it. Both should be accepted, the same way the single-field edit filter accepts them.

Today AcceptTypedChar gates numeric typing on s.Decimals. With zero decimals it rejects a typed ','. With decimals it rejects once more digits follow the comma than s.Decimals allows. Because '.' is turned into ',', an amount with two decimals refuses "12.345" at the sixth keystroke. A whole-kroner amount refuses øre outright. I want the grid to agree with the edit filter's AcceptKey, so I take the typed decimal count from TypedDecimals(s.Format) rather than the snapshot. That gives an amount at least two places. When the count is exceeded, I call CommaWasThousands first. It drops the comma and moves pos when exactly three digits follow a lone comma.

Non-amount masks should behave as before, because both helpers treat only a "T" mask without ';' specially. TakeEntry still has to round the øre away and rejoin the groups. Tests should pin down "12.345" becoming 12345 with the caret kept right, øre in a whole-kroner amount being accepted, and a fourth decimal still being rejected.